The same helper, which runs a name or text through ShownText so it cannot drive the terminal, is written out by hand in several files: the list reader, the shell-word code and the note helper. We want one shared way to get a whole-text or length-capped shown string, so the copies stop drifting apart.

The list reader keeps a private shown_name in its anonymous namespace. It builds a default ShownText, appends the path's native name and calls finish. The shell-word code has an identical shown_whole, and shown_in_a_note repeats the same body with kCharactersShownInANote as the cap. So there are three copies of one idea. I'll define the helper once, beside ShownText, as shown(text, max_characters). Whole-text callers call it with only the text, so max_characters probably has a default that means no cap, the same as a default-built ShownText. shown_in_a_note then just passes its cap.

In ListReader::open I drop shown_name, call shown on path.native(), and keep its comment inline. The NUL check still runs afterwards on the raw name and still returns name_ in the Failure. The default argument has to give exactly what a default ShownText gives, or names in errors will start to be cut short. A test should pin down that a long file name holding control bytes still appears in full, with its control bytes replaced. It should also check that note text is still capped at the same length.